When I ask to convert a video that every browser already plays, I don't reliably hear that plainly. The name checks for the converted copy run first, so a clip that needs no work can come back as "was not converted" with an unrelated reason about its new name. I want such a clip reported straight away as already playing, with its streams listed, before any other checks. Separately, the conversion call still carries a flag that re-encodes playable videos anyway. That path should go, so a playable video is always left as it is.

Today convertVideo probes the source and, unless `force` is set, returns AlreadyPlays when playTrouble finds nothing wrong for the extension and streams. It builds a message like "it plays in every browser already (h264, aac); it was left as it is" from the streams, dropping each stream's first six characters. That decision only happens inside convertVideo. In convertOne it comes after the caller has already asked `form.conversionRefusal(video, convertedName(video))`. So a playable clip can be refused over its would-be new name before anyone learns it needs no conversion at all.

I'll move the message building into a small helper, playingWords, so the wording stays the same in both places. Then I'll expose playsAlready(folder, video), which probes and returns that text, or an empty string when the clip needs converting or can't be read. convertOne calls it right after the existence check and returns ConvertEnd::AlreadyPlays before the refusal check. I'm keeping this a separate query rather than reordering work inside convertVideo, because the refusal lives in the caller and needs an answer before any temporary file is made. convertVideo keeps its own check as a backstop. The `force` parameter and its "smaller copy" note in the header go away. Any remaining callers passing it still need a look, and they will fail to compile until fixed.

playsAlready is deliberately stricter than the check in convertVideo. A failed probe, a source flagged `slow`, or one with no stream starting with "video:" all give an empty answer, so the clip goes on to the normal path instead of being waved through. Tests should pin down that a playable mp4 is reported as already playing even when its converted name would be refused. They should also check that the message text matches what convertVideo says, and that an audio-only or unreadable file is not reported as playing.